The mould cycle grabs frames and runs the inspections of every camera one after another, in the thread that asks. With eight colour cameras, copying each full frame from the driver and into the view's picture, and then checking each one, holds up the pass. It also delays the output word that an input edge is waiting for, by many milliseconds. Grabbing and checking should run side by side on the machine's cores. Outcomes must still reach the host in camera order. Result pictures must no longer depend on the interface thread, so the cycle can run in a thread of its own.

Today `takeFrames` loops over the stations and calls `GrabFrame` on each in the caller's thread. `inspect` calls `station(camera)->inspect` directly and hands the outcome to the host. The result-picture calls `saveResultImage`, `updateResultImage` and `handOverResultImages` go through the host, and the host reaches into the camera views for them. So the whole cycle is serial. It is tied to the interface thread for both the pictures and the report tables that `resultsReset` updates.

I want the work on a `QThreadPool` owned by the stations, sized to `idealThreadCount` with at least one thread, and with no expiry so the threads stay for the next cycle. I won't use `QtConcurrent::run` and its futures, because waiting on one of those can run the task in the waiting thread. That defeats the point, and it could also run a grab on the cycle thread while I hold state. Instead I'll wrap each job in a `std::packaged_task`, start it on the pool, and keep the `std::future`. Any exception comes back through the future.

`takeFrames` then starts one grab per station and does not wait. Every other call except `count`, `exists` and `uninspectable` begins with `waitForFrames`. That function gets every future before rethrowing the first failure. Otherwise a throwing camera would leave other grabs writing into frames while the cycle goes on. The exception still reaches the cycle, which blocks mould close on it. `waitForFrames` is const because the getters that read results are const, so `framesComing` needs to be mutable. It also joins the `CycleCameras` interface, so the cycle can wait for frames without asking for anything else.

For checks I'll add `checkAhead(mask, detect)`. It starts the checks of the masked cameras on the pool and keeps one pending check per camera, holding the detect position and the future. `inspect` takes that future if it matches the detect position. If not, it settles the stale one and starts a fresh check. Only then does it call `host->detected`. The host is called from the caller's thread, in the order the caller asks for cameras, no matter which check finishes first. Inside the pool task I'll catch anything the station lets escape, log it, and return an empty outcome, which means uninspected and therefore NG. `judgeUninspected` must settle a pending check first, or that check's results could land after the uninspected verdict. `takeFrames` must settle each camera's check before grabbing a new frame into it. `close` waits for frames, settles every pending check and calls `waitForDone` before the stations go.

For the pictures, the stations write them themselves: `saveResultImage` and `markResultImage` on the station, and `takeResultImage` for the handover to a `SaveFialImageThread` writer given by `setImageWriter`. The handover code that built the `AlarmImage` pairs moves here from the glue almost unchanged, and the host loses those three methods. `updateResultImage` now takes the release line and returns whether it marked anything. `saveResultImage` takes a door-check flag. Callers in the cycle need a look. On the glue side, `resultsReset` must queue `UpdateReportForms` with `invokeMethod`, since it may now come from a non-interface thread. The station observer comments need updating to say that calls may come from pool threads with a lock held.

A test should pin several things down. A throwing grab still lets the other grabs finish, and its exception is then rethrown. `inspect` delivers outcomes to the host in the order asked, even when later cameras finish first. A check asked ahead for the wrong detect position is redone. `judgeUninspected` after `checkAhead` reports nothing from the discarded check. `close` with checks in flight returns only after they are done.